The startup-libraries test deviates from the project's automatic formatting style. The loop over first-use library names and the streamed failure message need to match the formatter's output. Otherwise format checks flag the file and unrelated edits pick up noisy whitespace churn.

The test `ShortCommandsLoadNoneOfTheFirstUseLibraries` runs `--version`, `help` and `--bogus` and checks that the loader trace mentions none of a fixed set of libraries. Today the braced list of library names is wrapped by hand across three lines right after the range-for colon, and the failure message chains `:\n` and `trace` on one line. The formatter probably wants the list broken after the colon and filled to the column limit. It probably also wants each streamed operand after a string ending in a newline to start its own `<<` line.

This is purely a layout change. The twelve library names, their order, the `EXPECT_EQ` on `std::string::npos` and the message contents all stay identical, so behaviour and output are unchanged. I'm not adding a test. The existing assertions already cover the logic, and I'll run the formatter check over the file to confirm the result.